In the GUI tests, when the code under test opens a message box, input dialog or file dialog that no test answer expects, the box just sits there. The test stalls until its timeout and the failure does not say which box caused it. I want any unexpected box to fail the test at once, with the box's title and text in the failure message, and then be closed so the run goes on. This should cover every test process, including tests that never set up an answer.

Today ModalAnswer polls every 5 ms for the active modal widget, replies to boxes in order, and stops its timer once done() is true. After that, a further box is ignored. So is any box that opens while no ModalAnswer exists. Either way the box blocks the event loop until the test times out. The fix is to keep looking after the replies run out. When done() is true and a message box, input dialog or file dialog shows, refuse() it: mark it answered, call QTest::qFail with the window title and the message or label text, then reject() the dialog, or close() it when it is not a QDialog.

Several answers can be alive at once, for example a process-wide one plus one a test makes. Letting each of them act would make them fight over the same box. I keep a file-local list of the living answers, appended to in the constructor and removed from in a new destructor. Only the last one created acts, so an inner answer takes over from the outer one and hands control back when it is destroyed. For this to work, the header needs a default constructor meaning "expects no box", and the test main macro creates one such answer right after the QApplication. That is also why the timer never stops now.

Widgets of other kinds are still ignored. The `answered` pointer keeps a refused box from failing twice. A test should pin down three things: an unexpected box fails the test with its name in the message and closes; a nested answer handles its own box while the outer one stays quiet; and once the nested answer is gone, the outer one catches boxes again.